Two problems with the config commands. First, after `config set` writes a new configuration, the CLI reads it back. If that read-back fails, the user is told the box "did not give a readable configuration". That sounds as if nothing changed, when the box has in fact already accepted the write. The message should say the write went through and point the user to `config get`. Second, `config get -o` saves whatever record the box returns, even one longer than a configuration file may hold. `config put` will later refuse that file. Such a record should be refused up front, and no file should be written.

Right now `ReadBoxConfig` does three things. It reads the record over `context.link`, decodes it for the box's model, and prints "the box did not give a readable configuration" on any failure. `RunConfigSet` calls it before applying the assignments, and `WriteAndShow` calls it again after the write. Because the error text lives inside the helper, a failed read-back in `WriteAndShow` gives the same message as a failed first read. In the read-back case the write has already happened, so the user is misled into thinking the box is unchanged. `RunConfigGet` does not use the helper at all. It repeats the read-and-decode inline, because it needs the raw record bytes to save to a file and the helper throws them away.

I could give the helper a message parameter. It is simpler to make it a pure predicate that hands the raw record back through an out-parameter, and let each caller print what fits its situation. `RunConfigGet` and the first read in `RunConfigSet` both print the old text, which I keep in one shared constant. `WriteAndShow` prints its own message: the box accepted the configuration, reading it back failed, and the user should run 'config get'. Once the helper returns the record, `RunConfigGet` can use it too, and the duplicate disappears. In `RunConfigSet`, the record variable now has to exist before the read. The later encode reuses it by assignment instead of declaring a new const vector. The `record.empty()` check after encoding works the same as before.

For the size check, `kMaxConfigFileBytes` is the limit that loading already enforces. Files over it are refused with exit code 2. A box record can still be longer, for example when many schedule entries have long file names. Saving such a record would produce a file that looks fine but can never be loaded. So in `RunConfigGet` I compare `record.size()` against the limit only on the `-o` path. I do this after the file name is completed but before the `std::ofstream` is opened, so no empty or truncated file is left behind. The error gives the record's byte count and the limit, and ends with "nothing was written". It returns `kExitFailed`, because the data came from the box and not from the user's input. The test is strictly greater-than, so a record of exactly the limit is still saved, matching what the loader accepts. Printing without `-o` is unaffected.

Nothing outside this file appears to need changing for either fix. The simulator options the tests use probably exist already, but that still needs a check.

The tests should cover both behaviours. In the first, set ten schedule entries with 24-character names to get a 506-byte record, then run `config get -o`. It should exit 1, report "holds 506 bytes, more than the 500" and "nothing was written", create no file, and print nothing on stdout. In the second, run the simulator so it goes silent after three exchanges: identify, read, write. `config set` should then exit 1 with the new read-back message. The transcript should show that the write was sent before the box stopped answering.